The grid designer sheet and the layout menus take the whole application model, even though all they touch is the layout book: saving, selecting, listing and deleting layouts. That hides what they really depend on and makes them awkward to build or test on their own. They should need only the layout book.

Today GridDesignerView keeps an AppModel reference, m_model, and its only use is in save(). There it calls m_model.layouts().saveCustomLayout and then setLayout with the new custom selection. LayoutMenu, LayoutCommandMenu and FavoriteLayoutItem work the same way: every call goes through model.layouts(), apart from LayoutCommandMenu passing the model itself to LumoraDAZEApp::menuTitle, including the signal connections to LayoutBook's layoutChanged, customLayoutsChanged and favoriteLayoutsChanged. So the real dependency is LayoutBook, and AppModel is just a detour. I will have the constructor take a LayoutBook reference and hold it as m_layouts. In the header, the forward declaration of AppModel becomes one of LayoutBook, and the class comment will say the layout is stored in the layout book. Everything else about the draft stays as it is.

Callers have to change with it. LayoutMenu::openDesigner passes its own LayoutBook. Code that builds these widgets probably passes model.layouts() now. LayoutCommandMenu calls LumoraDAZEApp::menuTitle with m_layouts, so that needs an overload or a changed signature that takes a LayoutBook, which still needs a look. A test should build the designer on a bare LayoutBook, press Save, and check that the custom layout is stored and becomes current.